The step benchmarks cover only combinational circuits, a ring of inverters and a block of mixed gates, so stateful logic such as flip-flops and counters is never measured. A sequential workload of about 1000 elements is wanted, and each run should also report throughput in steps per second, so regressions are easier to spot.

Right now RunTurns times the project's circuit against a reference and records reference_ns, ratio and ratio_sum. Nothing reports throughput directly, and the only workloads are BM_StepRing20Inverters and BM_Step1000MixedGates. I'll add a steps_per_s counter computed as batch / bestProject. That is the inverse of the per-step time of the best project run, and it is how people usually compare simulator speed. Because it sits in RunTurns, every benchmark reports it without repeating code in each one.

For the sequential workload I'll copy the BM_Step1000MixedGates pattern: a TPlatine board, a TCircuit on it, a builder call, then RunTurns with a batch of 5, UseManualTime and MinTime(0.5). BuildFlipFlopsAndCounters(c, 100) needs to exist in the shared builder helpers. I'm assuming each unit holds about ten elements so 100 units come to roughly 1000, but I still need to check that. I also need to confirm the builder wires the feedback so that state actually changes from step to step. Otherwise the benchmark would measure idle circuits.